Reading a large marker table is slower and needs more memory than it should. Every score is held twice, once in its block's column and once again in its taxon. Each column of each block grows a small list of its own. Finding line ends, counting TABs and deciding which cells to keep all cost time on big inputs.

Large tables should load faster and with a smaller memory peak. The resulting data set must be the same as before: the same taxa, blocks, markers, scores in line order, missing blocks, frequency detection and warnings.

Today `LineCursor::next` walks each line byte by byte, testing each byte for CR or LF. `TableReader` buffers a block's cells as `PendingScore`s in a vector that it clears per block. When the block closes, it pushes them into a `std::vector<Score>` per `BlockTaxon`, reserved from `columnScores_`. `mergeBlocks` then appends them again to each `Taxon::scores`, which is why `readingMemoryFor` speaks of a score held by both its block and its taxon. `estimateReadingMemory` counts TABs with hand-written loops, and `readTable` only uses that count for `requireMemory`.

The memory cost comes from the duplication and from the many separate allocations. I want one store for the whole data set: a `ScoreStore` in which each block's columns take consecutive runs. A `BlockTaxon` then records `first` and `count` instead of owning a vector, and `Taxon` loses its copy. Positions are better than pointers here because a copied `Dataset` stays valid. Every value cell has a TAB before it, so the TAB count is an upper bound on the scores. I compute the counts once in a small `countText`, use them both for the memory check and to reserve the store up front, and the store never reallocates as it grows. `mergeBlocks` takes the store by move.

When a block closes, I lay out each column's run from `columnScores_`, keep a cursor per column in `next_`, and scatter the pending scores into place. That keeps each column's scores in line order. `distinctMarkers` now takes spans. `lines_` holds every marker number of the block, so I can pass `knownHoldsEvery` and let the walk stop early.

The cell loop is the hot path. I only iterate over the cells a line actually has (`given = min(values, columns)`), and I handle the columns past it after the loop: in frequency mode they get `columnHasData_` set to 0, as the old `k < values` test did. Whether a value is 0 is unpredictable, so I always write the candidate at the end of the buffer and advance the count by a 0-or-1 `keep`. The buffer therefore needs room for `given` slots past the current count, and I grow it geometrically. The frequency check becomes `value * (value - 1.0) == 0.0`. That test is exact for 0 and 1, and NaN still fails it. For other values it probably depends on what `ValueCellCounts::add` accepts, which I should check. When `count` rejects a cell, the early return becomes a `break`. The scores taken so far are still committed, and then I return when `frequencyFound`. This matches the old behaviour, where the scores already pushed were kept and the rest of the line was skipped. `blockEmpty_` flips only if the line kept something.

For line ends I search for the LF with `memchr`, then for a CR only within the part before it. This way a text without CRs is never scanned to its end for every line, and CRLF, LF and lone CR are still split as before.

Other code has to follow. `Dataset` gets the store, `scoresOf` and `taxonScores`. The test fixtures build runs in a store and get `appendScore`, which shifts the later runs. Any consumer of `Taxon::scores` or `BlockTaxon::scores` needs to move to the spans. Tests should pin down several things: mixed and CR-only line endings, rows shorter than the header in both modes, scores per column in line order within their runs, runs laid out block after block, the switch to frequency reading when a value other than 0 or 1 appears, and results identical to before on existing tables.